The one-line input dialog that sits over the character screen depends on a compositor to let the screen show through. On a desktop without one, everything outside the prompt and field area turns black or holds stale content. That includes the function-key strip, with its bar and status line. The clock in the status line also stops while the dialog is open. The dialog should look right without a compositor. The prompt and field should paint solidly in their own colours from the first show. The strip should show the screen's current bar and status line and keep updating while input is open.

Today the dialog sets Qt::WA_TranslucentBackground and uses a mask. The mask is the prompt-plus-field rectangle plus the function-key strip, and that strip is computed in lay_out from strip_top down to the client bottom. The strip is kept in the form so the F3 cap can be clicked. The dialog paints nothing itself and counts on the compositor to show the screen widget behind it. Without a compositor, translucency gives no see-through. The masked-in strip area therefore shows garbage, and the label and edit may not paint their backgrounds reliably on first show.

I'll drop the translucent attribute and make the dialog opaque. The mask already keeps everything outside the two regions transparent in the window-shape sense, and that needs no compositor. The label and edit get autoFillBackground so their stylesheet colours fill the whole area immediately. For the strip, I keep its rectangle in a member, strip_, and override paintEvent. The override renders the screen widget's strip region into the dialog at the same offset, with DrawChildren so the status line, a child of the screen widget, is included. Reusing strip_ for both the mask and the render keeps them from drifting apart. The strip is a snapshot, so a QTimer at 50 ms calls update(strip_) while run is inside exec(). It starts before exec and stops after, so the clock keeps ticking without a standing timer. The paint code returns early when there is no screen widget or the strip is empty, which covers the time before the first layout.

The header needs the new members, the paintEvent override, and an updated comment. A test should stand a single-colour widget in for the main window and check three things. The strip pixel matches the widget's colour on first grab and follows a colour change after a few hundred ms. Paint events keep arriving at least a few times. The prompt and field pixels show their stylesheet colours.